When one line fails to resample during parallel line remeshing, the result is messy. The lines before the failure should still be inserted and the caller should then get the original resampling error. Today the recovery code treats that failure as if insertion had failed, and its cleanup count runs past the lines it actually handled. That can leave attributes in a wrong state or fail a second time. I also want the two loops that walk background edges from start to end to share one traversal. I want the per-edge point lists to work without deque-only front operations.

At the moment each spawned task writes a `std::uint8_t` flag into `resampled` once `remesh_line_step` returns. After the join, the continuation uses `std::find` to locate the first zero flag and takes that prefix of `line_ids` as `to_insert`. It then walks every result, calling `insert_line_step( data, task.get() )`. The trouble is that `task.get()` is also the place where a resampling exception comes back out. A line that failed to resample therefore throws inside the insertion loop. The catch then calls `delete_created_attributes( data, to_insert, created, nb_inserted + 1 )`. By then `nb_inserted` already equals `to_insert.size()`, so the count asks for one line more than was handed over. The comment about the failing line getting its attribute is also wrong in that case, because no attribute was ever created for a line that failed to resample.

I intend to drop the side-channel flags entirely and let the results speak for themselves. The continuation collects `task.get()` values in order into a vector of `Output` and stops at the first exception, keeping it in a `std::exception_ptr`. The prefix to insert is simply `line_ids.first( resampled.size() )`. Attributes are created only for those lines, and they are inserted one by one. An insertion failure keeps its current meaning, with `delete_created_attributes` called for `l + 1` and the exception rethrown. Once all the successful lines are in, the stored resampling failure is rethrown. That keeps the two kinds of failure apart, and it keeps the counts within `to_insert`. Without the flags, the lambdas no longer need an index, so the spawn loop can iterate over the ids directly.

There are some edge cases to settle. If the very first line fails, `resampled` is empty, no attributes are created, nothing is inserted, and the error is rethrown. Only the first resampling failure in order is reported, and later tasks' results or errors are discarded. If insertion fails while a resampling failure is also pending, the insertion error propagates and the stored one is lost. I think that is acceptable, because the insertion error is the one that actually left state half-done. In both failure paths `clean_elements` is skipped, because the throw comes first.

Separately, the greedy `walk()` and the restart pass each repeat the same traversal. Each starts at `start_.edge_vertex`, calls `count_step`, takes the opposite vertex, fetches both positions, and steps with `next_edge_vertex` until `far == end`. I will move this into a `visit_to_end` helper that takes the starting point, the starting edge vertex, and a callback given the current edge vertex and the two endpoint positions. The callback returns true to stop early. The restart pass then only holds its per-edge sampling logic and relies on the helper stopping at the end. The walk keeps its own `far == end` branch, because it needs the final `check_hausdorff` toward `end_position_` there. Passing `points_.front()` to the helper is probably useful for diagnostics when the step limit is hit. I still need to confirm how `count_step` reports that.

The point queues in `result_.points` are filled at the front when `edge_vertex.vertex == 1` and popped at the front in the matching removal. I am switching those calls to `emplace( begin(), ... )` and `erase( begin() )`. This way the mapped container no longer has to be a deque. Its declaration probably changes alongside this, and that still needs a look. Front insertion on a vector-like type is linear, but these per-edge lists are probably short.

For tests, I would force resampling to fail on line k of n. That should show that lines before k are remeshed and carry their attributes, that lines from k onward are untouched, and that the caller sees the original resampling exception. A failure on the first line should insert nothing. An injected insertion failure should still clean up exactly up to and including the failing line. I also want a regression check that resampled point positions are unchanged by the traversal refactor, for both the walk and the restart.